When the program cannot write the game list into the settings file, for example right after it relists games it found in the game folder, the user is not told. They should see which file failed, why, and that the program will try again on exit.

This helper file already builds strings, such as AddedGameGroups. The start path now lists folder games that the settings list does not name, and then records the list through a save callback. That save can fail, and the user should learn that the list is not yet on disk and that writing will be retried when the program exits. I am adding a message builder, GameListUnwrittenText, that takes the file and a reason and composes one message of Chinese text. It passes the path through QDir::toNativeSeparators, as the delete-failure message now does, so Windows users see backslashes. This needs the QDir include.

The reason is optional. When it is empty, no extra newline is added, so the message has no blank line. The caller that reports a failed save still needs wiring. It probably sits near FirstStartMessage, and I need to check where the save error string comes from. A test should check the exact text with and without a reason, and that the retry sentence always comes last.